The time zone readers each decode big-endian integers their own way. The zone file reader has fast byte-swapping helpers. The zone table reader assembles values a byte at a time, and the POSIX rule code keeps its own month-length table. These copies can drift apart. The table reader also locates an entry's indices as if every instant were four bytes wide. I want one shared decoding path and one month-length function, so that both formats read the same way.

In this file, `big_endian_32` and `big_endian_64` live in an anonymous namespace. On a known little-endian host they do a `memcpy` and a `__builtin_bswap`. On a big-endian host they do a plain `memcpy`, and otherwise they fall back to shifting bytes. `read_signed` depends on them. The zone table reader has separate `read_16` and `read_32` that always shift byte by byte, so the two readers decode the same kind of data differently. I could expose this file's helpers to the table reader, but a zone file reader is the wrong place for a general utility, and the table also needs a 16-bit variant. So I am moving them into a small shared header beside the 16-bit reader and including it here and in the table code. The functions in that header must be inline or otherwise kept out of duplicate definitions, and the header has to bring in `memcpy` itself. `read_signed` should keep working without further edits.

The same tidying moves the month-length table from the POSIX rule code into the civil time code as `days_in_month`. While in the table reader, I am making `read_entry` place `zone.indices` at `time_count * zone.width` rather than a fixed 4, which probably misplaced indices for wider instants. Tests should cover values with the top bit set, unaligned offsets, both widths through `read_signed`, the table header fields, and a table entry whose width is not 4.